The high score screen and the save/load slot screen do nothing today. Their entry points are left null, and during play there is no way to enter a name for a new high score or to open the slot screen. Players should be able to view high scores, record their name after a good game, and save or load from slots.

Right now HighScoreScreen and SlotScreen are initialised to nullptr, while CreditsScreen and CodeEntryScreen already point at real screen functions. Whatever calls those two pointers probably either skips the screen or would crash if it did not check for null. On top of that, installPlayHooks fills in openPauseMenu, takeScreenshot and toggleBoardInfo, but it leaves the hooks that play needs for name entry and the slot screen unset. So even with working screens, gameplay could not reach them. The fix is to give both pointers real UI implementations, following the pattern the credits and code-entry screens already use. I will put them in new score and slot screen units. I will also set runNameEntry and runSlotScreen on the play hooks struct before calling setPlayHooks.

I am keeping the function-pointer indirection rather than calling the screens directly. It matches the existing design and still lets something else override the pointers. ResolutionChange stays nullptr for now. The play hooks struct probably needs these two fields added, and the new headers have to declare runHighScoreScreen, runNameEntry and runSlotScreen with signatures that match. SlotScreen takes an int save, which presumably picks saving over loading, so the slot screen must handle both modes. A test should check that HighScoreScreen and SlotScreen are non-null at startup, that the play hooks carry both callbacks after installPlayHooks, and that the slot screen behaves correctly in save mode and in load mode.